When the user clears the official account password, the settings file still stores the keyring tag, so the next start asks the keyring again. If the keyring still holds the old secret (an erase that failed, or one saved before the keyring stopped answering), the cleared password comes back. A cleared password should stay cleared across restarts.

Today StorePassword, given an empty typed value, erases the keyring secret when the password came from the keyring and then returns tagAlone. That tag is what lands in 账户设置/正版密码, and on the next start it points the loader back at the keyring. If the erase failed, or the keyring went silent and never got the erase, the old secret is read back and the field fills up again, undoing the user's choice. I'll return an empty Text instead. An empty saved value already reads as the empty password without consulting anyone, so the next start never reaches the keyring. The unknown-origin case, which returns nullopt and keeps what is saved, stays as it is. I still attempt the erase, so the keyring doesn't keep a stale copy when it can.

In the tests, the expectations that the saved value equals PasswordTag(kDefaultPasswordKey) after clearing become "". The test for a keyring that does not answer at start also needs a further step. It puts "secret" back under kSecretName, restarts, and checks that the password field is still empty. The test for a field with no GBK form checks the same empty saved value.